Long entries in narrow places, such as the 100-pixel column of the editor's side panel, either overflow or have to be shrunk. Examples are "Left product check" and Chinese captions like "左成品检测". I want a way to break such text into lines that fit a given pixel width in a given font. Chinese and Japanese text should break between any two characters, because it has no spaces. Latin text should break only between words, and words and numbers must never be cut. Text that already fits must stay on one line.

The text-fitting helpers today only pick a pixel size (fittingPixelSize, fittingFont). Qt's own word wrap also breaks between the characters of a run like "OK图片记录", but only for text laid out with Qt::TextWordWrap. Shrinking it instead makes it unreadable on the touch screen. I'll write a plain function that returns the text with '\n' between lines, so any widget or model entry can use it. It returns the text unchanged when horizontalAdvance already fits the width. Otherwise it splits the text into units. Each space-separated word keeps its trailing space, and each character in the CJK punctuation/kana, unified ideograph (from 0x3400 to 0x9FFF) and full-width forms ranges becomes its own unit, cutting off any Latin word before it. It then fills lines greedily, measuring the trimmed candidate, so a trailing space never forces a break.

There are some edge cases. A single unit wider than the width still goes on its own line, because a word must not split. The first unit is never compared, since the check requires a non-empty line. A trailing empty line is dropped. Lines are trimmed, so leading spaces vanish. Test cases should pin down that "模板" and "实时画面" stay one line at 74 px in the kit font at 16 px. "OK图片记录", "左成品检测", "Live picture" and "All cameras" should give two lines, "Left product check" more than one, and "Recent NG" one line at 200 px. The test should also check that every line fits unless it is a single unbreakable word. The callers, probably the combo lists, still need wiring up.